The text-processing module carries a helper that only the abbr title conversion uses, and it repeats line-break handling that exists elsewhere. It should go. Abbr titles must still come out as one trimmed line with folded spaces, so a break cannot end the paragraph.

Today `convert_abbr` passes the title through `fold_line_breaks`. That function turns every `\n` and `\r` into a space, folds spaces with `collapse_whitespace_into`, and trims with `trim_unicode_space`. It is the only reason the processing source includes the unicode space header. I'd rather build the same steps in `convert_abbr` from existing pieces. `replace_line_breaks_with_spaces`, which I take from the walk text node header, probably already serves text nodes. After it comes `collapse_whitespace`, then `trim_unicode_space`, which the abbr file already includes. I then delete the helper, its declaration, its include and its unit test.

`collapse_whitespace` returns an optional. I read a null result as "nothing to fold", so I fall back to the line-replaced string. The trimmed view points into whichever string survives, and both stay alive until the title is appended. A title that is all white space or line breaks trims to nothing, and then no " (" suffix is written. The old unit test covered inputs like "line  \ntwo" giving "line two" and " \r\n a\n\n\tb\u00a0 \n" giving "a b". Those cases should now be tested through abbr conversion, along with a blank title producing no parentheses.